The watermark code keeps its own copy of the source-over pixel blend, and its own copy of the -45° rotation matrix and fixed-point setup. The imaging layer already has both. These duplicates have to be kept bit-identical to the host library by hand. The watermark path should use the imaging layer's versions, so there is one source of truth and output does not change.

The watermark header defines `composite_over`, an inline source-over blend with 7 extra bits in the colour weights. The imaging compositing file has a private `over_pixel` that does the same arithmetic: the zero-alpha early return, `coef1`/`coef2`, the `0x80 << kBits` rounding, and the divide-by-255 by shifting. The watermark source also recomputes the -45° matrix with hard-coded `kCos`/`kSin`, `fits_fixed` and `floor_int`. Two copies of bit-exact rounding will drift apart sooner or later. I'll move `over_pixel` into `imaging/pixel_util.hpp` under `detail` and have the compositing file take it from there with a using-declaration. I'll delete `composite_over` and call `imaging::detail::over_pixel` in `stamp_text` and in the tests.

For the rotation, `LayerTurn` still walks the floating matrix row by row, so I'll keep its stored `a_`, `fixed_` and `fa_`. I'll fill them from `imaging::RotationMap::make(-45.0, w, h)` and drop the local constants and helpers. Anything else in this file that used `floor_int` or `fits_fixed` still needs a check. The existing test that compares against `alpha_composite` should keep passing byte for byte, including source alpha 0 and partly transparent destinations. A check that `LayerTurn` output is unchanged would be worth adding.